Code formatting is uneven across the project. Some short signatures and calls are wrapped as if the line limit were narrow. Some constructor initialisers sit on their own line, and trailing comments are aligned inconsistently. We want one consistent, wider line style applied everywhere, so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, the ShowPageSetupDialog definition breaks its parameter list after `bottom` and puts `QWidget *owner` on a second line. The `setPageMargins` call also wraps the `QMarginsF` constructor arguments across two lines. Both would fit within a wider limit. The header declaration of ShowPageSetupDialog is wrapped the same way. The same wrapping appears in other files: constructor initialiser lists on separate lines, empty bodies spread over three lines, and comparison operators placed at the start of a line. All of this points to a formatter setting with a narrower column limit than we now want.

I'll rejoin these into single lines. The `mu.unit` argument stays on its own line, because putting it on the long margins line too would overflow. The declaration and definition have to stay identical in shape. Nothing semantic moves: arguments, order and the division by `mu.perUnit` stay as they are. No test changes are needed. The existing page-setup tests should simply still pass, and the build is the real check.